Hot-bar slot buttons described in the interface XML as ShortcutItemWindow elements are read but not built. The log says the shortcut slot control is not available, so the host window comes up empty. The hot bar's scripts also have no way to tell a slot button which hot-bar slot (0–119) to show, or to clear it. Build the slot button from the element, and give script a UIAPI to bind a named slot button to a slot and to clear it, so the hot bar can work.

Today the UIAPI header exposes script natives for the name label and the status-bar gauge. Each native takes a window name, finds the control again on every call, checks its class, and only then acts. There is nothing for the hot-bar slot button. The XML loader leaves ShortcutItemWindow out with a "not available" line, and a test pins that behaviour. The hot-bar script I want (ShortcutScript) needs to call UpdateShortcut on twelve named slots, ShortcutWnd.ShortcutSlot0 through ShortcutSlot11, each with page × 12 + i, and it needs a way to clear a slot.

The slot window belongs to the status area, as "CShortcutItemWnd". Rather than have the UIAPI code depend on that concrete class, I am declaring a small abstract interface, FUIShortcutSlotControl, with UpdateShortcut(Slot) and ClearShortcut(). The status area's window implements it. The natives then find the window by name and dynamic_cast it to that interface, the same kind of lookup-and-test the other natives use. A name that is not found, or a window of the wrong kind, is silently ignored. The new UUIAPI_SHORTCUTITEMWINDOW class exposes execUpdateShortcut(name, slot) and execClear(name), and its destructor calls ConditionalDestroy. The natives do nothing with UpdateShortcut's INT return value.

The XML test that expects "not available" has to go, along with the hot-bar case it covered. The minimap flag check from the same test stays as its own test. A new test should build the element with alwaysShowOutline set to true and then to false. In both cases it should require a registered slot maker, no "not available" or ERROR lines in the log, exactly one child of class CShortcutItemWnd, and that child cast to FUIShortcutSlotControl.